The viewer cannot open WebP, HEIF or AVIF pictures. Format detection does not recognise them, so these files show up as unknown even though they are now common from phones and the web. Detection should identify all three from their file signatures. It should also avoid claiming other RIFF files, such as WAVE audio, or ISO media video files that merely share the same container layout.

Today the detection test covers the older magic numbers, such as PICT, JPEG, PNG and EPS, and the format enum ends at Pgm. I am giving WebP, HEIF and AVIF their own enum values, so detection must learn their signatures. WebP is a RIFF container. Matching "RIFF" alone would also claim WAVE audio, so the form type after the size field must read "WEBP". HEIF and AVIF both sit in an ISO media "ftyp" box that video files also use, so the leading bytes are not enough. I have to read the major brand and the compatible brands. A file counts as HEIF if "heic" or "mif1" appears, and as AVIF if "avif" is among the brands, even when HEIF brands such as mif1 and miaf are also listed. Brands have to be read only within the box's declared size, because a brand lying past the box does not belong to it. An "isom" file whose brands are only mp41 is video and must stay Unknown.

The tests pin each of these cases. They cover WebP against a WAVE file, heic as the major brand, HEIF known only by a compatible brand, avif alongside HEIF brands, an avif brand past a 16-byte box, and an mp41 video. The entries sit after PNG and before EPS in the ordered table. Elsewhere, the codec factory, the format names, the type text and the background handling for flattened transparency also need the three new formats.